Several files each convert paths to native bytes and wrap raw descriptors in their own way, with private copies of the same helpers. The catalogue code's folder creation should use the shared conversion so that every module encodes paths identically and the duplicated helpers can go away.

MakeFolderPath builds the folder one part at a time and calls ::mkdir on QFile::encodeName(path) for each prefix, then inspects errno when the call fails. The card copier and the INI code have their own native() and Native() helpers that do the same encoding, plus their own descriptor classes. I am moving all of that into a shared FileSystem module. That module exposes NativePath, FileHandle and RaiseFileError. Here I only need to switch the encoding call to NativePath. NativePath still wraps QFile::encodeName, so the bytes handed to mkdir stay the same, and the errno handling after the call is untouched.

I also include LogUtils alongside FileSystem, probably for logging further down. I still need to check that nothing else in this file calls QFile::encodeName directly. A test should pin down that nested folders with non-ASCII names are created correctly, and that an existing prefix is handled the same way it is now.